Reading a database's schema version builds the same "PRAGMA <name>.schema_version" text from scratch on every call. Versions are read for every request, and a connection has only a few database names (main, temp and the attached ones). That repeated string building is wasted work on a hot path. The text should be built once per name and then reused, with no change in behaviour.

Today schemaVersion concatenates "PRAGMA " with quoteSqliteName(name) and ".schema_version" on every call before it leases the statement from the StatementCache. The statement itself is cached, but the SQL text used as the lookup key is quoted and allocated again each time. Since every request reads versions, I want the text for a name built once. A thread_local list of name-to-query pairs fits this well. A connection sees only a handful of names, so a linear scan over a small vector is cheaper than a map. Keeping the list per thread also means I need no lock.

I can't let the list grow without bound if names vary over time, for example when attaching under many aliases. So I cap it at 16 entries and drop the oldest one when it is full. The function returns a reference into the vector, and that reference stays valid only until this thread calls the function with a name not already in the list. Its only caller, schemaVersion, passes it straight to StatementCache::lease, which probably copies or compares the text before anything else runs, but I still need to confirm that lease keeps no reference to it. A test should check that the version reads still work for main, temp and attached databases, and that a schema change is still noticed.